Saving a project writes the project XML file (".prx") first and then the ".prj" archive next to it. When the XML file cannot be written, for example because something already occupies that path, the failure should stop the save. The user should be told which file could not be written and that the project was not saved. The existing archive must stay exactly as it was, and the project must still count as changed. A failed save must never look like a successful one or replace a good archive with one built from an XML file that was never written.

The save path writes "OUT.prx" and then "OUT.prj". The XML writer already reports an open failure itself, with "Error: Opening XML File" and the path. As far as I can tell, though, the caller is not told that the file was not written whole. That is probably why the save carries on, touches the archive and clears the modified flag as if all went well. The XML writer's Close is becoming the place that says whether the document was written whole. The shared write step can then tell "XML not written" apart from an archive failure, and the command-line tool already depends on that distinction.

The document's SaveProject should stop as soon as the XML step fails. It should add one box of its own: "Error: Could not write the project file \"<path>\". The project was not saved." After that it returns false without opening the archive and leaves modified set. I will not let the writer's first box stand alone. It only names a file, and the user needs to know the whole save failed. I also will not put the error text in one shared place, because the tool reports through the console with a different wording. The writer's box comes first and the document's comes second, so the order is fixed.

For the test, I make "plant.prx" a directory so that opening it for writing must fail. I put a known "older archive" into "plant.prj" and point the document at that path. The test then checks several things: SaveProject returns false, there are exactly two boxes with those texts in that order, the archive bytes are unchanged, and doc.modified is still true. Counting the boxes exactly matters, because it catches a duplicate report if Close or the archive step also complains.

The fixtures in this file and the other project tests switch from CDetachedMainDoc to NewProjectDocument. The tool no longer uses a document; it drives the project state directly. The document type the tests build should follow that move. That includes the "opened" documents in the archive round-trip and truncation tests, and the packing test. Their expectations stay as they are.